The analyser view's context menu gives no way to pick which parameter items are annotated on the waveform display. Users want to choose these items and set their order. The choice should persist in the display settings, so it survives restarts and the display refreshes right away.

Today the view reads display settings in LoadSettings and writes bar settings and cursor style back through shell_->Settings(). Nothing lets the user edit model_.options.annotationItems, and nothing saves it. I'll put a "选择参数项..." entry at the end of the non-item context menu in ShowMenu. It opens a selection dialog seeded with the current codes and prompts_, and only acts when the dialog is accepted. Applying goes through a public SetAnnotationItems that stores the codes, saves them and calls disp_->Rebuild(). Splitting it this way lets other callers or tests set items without the dialog.

Saving follows the SaveBarSettings pattern. It reads DisplaySettings first, replaces only annotationItems, then writes, so other display fields aren't clobbered. It returns early when shell_ is null. The order of the codes matters and must be kept. A test should check that the saved codes and their order round-trip, that the other display fields are unchanged, and that cancelling the dialog changes nothing.